The session persistence functions fall back to a fixed folder under the user's home directory when they get an empty path. The live-session cap is also read once from the process environment and cached for good. That makes tests and embedding fragile: a forgotten argument quietly writes into the real home folder, and a cap cannot be varied per store or per test. Callers should always say where sessions live, and each store should carry its own cap, which the server sets from its environment.

Today `save_sessions`, `load_sessions` and `remove_session_file` each take a `dir_in` that defaults to empty and replace an empty value with `sessions_dir()`. At the end of a save or load they call `store.rest_beyond(live_session_cap())`, and that cap is a function-local static built from `getenv("TAVRI_MAX_LIVE_SESSIONS")` on first use. Both are hidden global inputs. Which folder gets touched depends on HOME and USERPROFILE, and the cap is frozen for the whole process. The existing test `HomeDirectoryChoosesTheSessionsPath` has to change the cwd and the environment just to exercise this.

I'll drop the defaults in the header so every caller passes `dir`, and remove the fallback in the bodies. The cap moves onto `SessionStore` as an atomic `live_cap_` with `set_live_cap`/`live_cap`, defaulting to `kDefaultLiveSessionCap`. `live_session_cap` becomes a pure parser over an `Env` so the server can compute it and hand it to the store. Save and load then use `store.live_cap()`. I'm not keeping an "empty means default" escape hatch, because that fallback is the very trap I'm removing.

One edge case needs care. `remove_session_file` is probably called with `store.files_dir()`, and that stays empty for a store that was never loaded or saved. Without a guard, an empty `dir` would make it try to remove a `.json` file relative to the cwd, so it returns false early. I'll do that before taking `save_mutex`, since there's nothing to serialise against. Save with an empty dir still needs a look at its callers.

The server code that called these functions without a path has to pass `<home>/.tavri/sessions` explicitly and set the cap, and that still needs checking. The home-directory test goes away. New tests should show that a store's cap governs resting, that `live_session_cap` parses an `Env`, and that removal with an empty dir returns false.